Programs that draw a picture one pixel at a time, for example plotting every point of an image in the plain copy mode, are far slower than they should be. Every single pixel call costs a full command in the renderer's queue and a separate point draw in GL. A program that streams pixels also keeps running into the queue's lock on almost every call. Plain opaque pixels should become cheap, both when they are many and packed together and when they are scattered. What a window shows, snapshots of it and reads from it must stay exactly as they are now.

Today each pixel drawn into a window goes through the queue as its own command, probably a command::Draw, and the renderer draws it as a point under its style, inside the glBegin that batchmode keeps open. Pixels drawn opaque in COPY_OP only need the style's colour, so most of that work is wasted on them. The other side of the work runs the queue as a list of PlainPixel entries that PlainPixels runs point into, filled through takeAll into the statics' pixels vector. In this header, each RendererWindow gets a PendingPixels record. Renderer gets drawPlainPixels, which only sets pixels aside, and drawPendingPixels, which puts them into the frame buffer.

The pixels cannot just be dropped into a texture on every call, because a picture only pays off when many pixels sit close together. The measured costs say a picture is worth it when inside × POINT_COST is more than PICTURE_COST plus box × BOX_PIXEL_COST. Otherwise the pending pixels are drawn as points. The picture is RGBA at the window's size, rows bottom up, alpha 0 where nothing is drawn, so it can be laid over the window as a see-through image. A box where right < left means the box is empty. Pixels outside the window are skipped, the same as GL leaves out a point there. Memory stays bounded because a window's worth of pending pixels gets folded into the picture. A resize throws the pending pixels away, since clearing drops them with everything else. Pending pixels must be drawn before anything else draws into the window, reads it or shows it. That means in showFrame and in exposed, and the other places that draw or read, such as ReadPixel, snapshots and copyRegion, probably need a look too, to keep call order. The idle loop pauses briefly after a small take that holds only pixels, so a program streaming pixels is not met at the lock on every call.

Tests should pin down call order: a later pixel at the same spot wins, and a pixel followed by a Draw or a Clear ends up layered correctly. They should also check that reads and snapshots see pending pixels, that off-window pixels do nothing, that a resize drops pending pixels, and that both the point path and the picture path give identical frame buffers.